When a verb runs out of memory, the CLI prints whatever the allocation exception says and exits with the usage code (2). That reads as a mistake by the user. We want it reported as "insufficient memory" with exit code 1, the same in every verb.

Today each verb catches std::exception, passes what() to Complain and returns kUsage. The eval verb does this around the whole run. The session verb does it for each script line, prefixed with the script name and line number. So a failed allocation, probably a std::bad_alloc from reading a large CSV or script into memory, produces a cryptic message and status 2. Exit 2 claims bad usage or input that cannot be read, and that is not what happened.

Fixing this in each catch block would mean repeating the same check in every one. Instead I'll declare one shared helper in the verbs header, Failed(exception, where). It prints "insufficient memory" and returns kErrorResult for an allocation failure. For anything else it prints the message and returns kUsage. The where prefix keeps the session verb's "script:line: " context. I'll also widen the kErrorResult comment to cover running out of memory. The callers in eval and session need to switch over, and so does the session's script read, which now goes through a shared input reader. The core verb's own Failure struct still needs a look. A test should check that a thrown bad_alloc yields exit 1 with "insufficient memory", and that other exceptions keep exit 2 with their message and prefix.